On the bio page, the zodiac date-range label next to the sign images is too narrow. The longest range, "23.11.- 21.12.", gets its caption cut off. The label should be wide enough to show every date range in full. It should still fit to the left of the vertical rule and not run over it.

The page layout table puts Label3 at x 248, y 310, 65 wide and 27 high. The rule Shape1 sits at x 320. There are other layout changes nearby: the window now scales with the screen, and a new screens test checks that no caption is wider than its control. Under those conditions, 65 pixels cannot hold the widest range, "23.11.- 21.12.". I could make the font smaller or let the text wrap, but the label is a plain single-line caption and the rule leaves room to grow. So I move its left edge to 243 and widen it to 76. That ends the label at 319, just before the rule at 320. The y position and height stay as they are. The images below keep their positions.

I add a comment saying why the numbers are what they are. The bio page test that pins design positions has to expect 243, 310, 76, 27. The new caption-fit check in the screens test should then pass for the longest range at every scale factor.